Some lines in the keyboard dialog sources run past the project's column limit, and some continuation lines are misaligned. In ToggleKeyCalibration, the two guarded calls that restore the debug switch and the release-stroke display are written on long single lines. Reflow them so they match the house style. Behavior must not change.

When calibration ends, ToggleKeyCalibration unhooks and resets the hook and re-enables the perf controls. It then puts the debug switch check and the release-stroke display back to controls.releaseStrokeShown, and each of those two steps is a nullptr-guarded call on one long line. These two lines are probably past the column limit the formatter enforces. The same formatting sweep covers the other dialog files: wrapped argument lists are realigned under the open parenthesis, and long conditions and ternaries are broken up. I'll put each guarded call's body on its own indented line without braces, since that is how the other files already wrap a long single-statement if.

The keyboard UpdateControl line stays as it is, because it fits. This is whitespace only: the conditions, the call order, and the queued QCMD_SET_CALIBRATION command all stay the same. No new test is needed. Rebuilding and confirming that a formatter check finds nothing left to change would pin it down.